Writing the zapit XML document is slower than it needs to be. The output is flushed in blocks of about a megabyte, and blocks that large cost more time than they save. The writer should flush in a block size that gives faster output, while still never holding the whole document in memory.

Right now the writer builds lines directly in one buffer and hands it to the output once block_bytes, set to 1 << 20, is filled. Each record is guaranteed record_room of free space. The idea behind the large block was to make few, large writes. Measurements say otherwise. From about half a megabyte on, the block the writer has just filled has been pushed out of the processor's cache. The system's copy of that block then costs more than the calls it saves. So I shrink block_bytes to 128 KB, which keeps the buffer cache-resident when it is handed off. I am not switching to per-record writes, because those would bring back the call overhead.

The new block_bytes must stay well above record_room, 1024, so that one record always fits. The comment on the constant should give the measured reason, and the header comment for write_zapit_xml has to say 128 KB instead of about a megabyte. The output bytes are unchanged. A test should pin down that a document larger than one block, and one of exactly a block boundary, comes out byte-identical with CR LF ends. It should also check that write_zapit_xml still returns 0 when output refuses a block.